Three ways the editor can lose data need fixing. When the session ends with SIGTERM or SIGHUP, unsaved text is simply lost. It should be kept in a copy beside the document, and the window should close. A settings file that is damaged or read-only is currently cleared and rewritten from defaults, which erases the user's choices. It should be read but never written, and the user should be told why. Finally, Save should not write over a file that another program changed while the save questions were on screen.

Today useSettings ignores a settings file whose QSettings status is not NoError. storeSettings then calls clear() on that same object and writes the defaults, so a single unreadable line costs the user the whole file. Start-up is going to inspect the file before QSettings parses it and hand the result in as a SettingsFileState. I will keep m_settingsWritable from that state and let settingsWritable() also require NoError, because QSettings would rewrite a file it could not parse without the lines it dropped. reportSettingsProblem tells the user what happened: a read-only file gets a quiet status-bar note, while a file that is too large or malformed gets a warning box. Values that were readable still apply. Only AccessError falls back to the defaults. The default argument for the state keeps tests that pass no settings working.

For saving, ConfirmOverwriteOnDisk compares the file's identity once. After that, WriteDocument may still ask about the declaration or the size, and only then writes. Another program can replace the file during those dialogs. I will have ConfirmOverwriteOnDisk return the identity it approved, and have WriteDocument pass it to saveBytesSafely so the write is refused if the file differs. Save As passes the identity of the chosen path as it is at that moment. Re-asking after every dialog would multiply the prompts, so I am not doing that.

For signals, no dialog can be shown, so endOnSignal writes changed text to a copy and records where in mUnsavedCopy. A test should check that a file changed between the check and the write is left untouched. It should also check that a damaged settings file is not rewritten by storeSettings, and that a signal leaves the copy and closes every window.